The duplicate-warning test types Ok and the warning's Yes in one go, with no delay between them. It is flaky: a key sent that fast can be lost while the window manager hands the keyboard to the warning. The test needs a way to send a key again only when the warning is still open, so it checks that the warning takes its Yes without failing on lost input.

Today every Command step in Script::run calls step.command() to get its argument list. If that list is empty, the run fails with "nothing to click". That suits clicks whose target is missing. A key that should go out only under some condition has no way to say "nothing to do here". So I need a step that decides when it runs. It sends xdotool key with its keys if the predicate holds, and gives an empty list if it does not. Such a step is marked optional on Step, with the flag defaulting to false, and when it gives no command the run skips it. The skip advances `at` and resets stepEnds to kStepMs, just as finishing a step would.

I considered a plain key step behind a wait. That cannot work: the warning may already be gone, and then an extra alt+y would land on the next dialog. Checking the condition when the step runs avoids that. Non-optional steps keep the existing failure. The test sends Yes once more only while the warning is still active, then waits for the warning to close and expects it gone.